When the decoder converts a picture, it hands on the decoder's own pool block without copying it. The decoder may still predict later pictures from that block. If a consumer writes into a converted picture, the change silently corrupts the pictures decoded after it. Such a write should fail at once and loudly, with a fault. The picture should stay read-only until the codec receives the block again, and decoding should fail if that protection cannot be applied.

At present, PicturePool lends out blocks that are mapped read-write for their whole life. In NvVideoDecoder::run, loanOf finds the loan behind a decoded frame. That picture then goes out to the consumer zero-copy, with the same memory the decoder keeps for reference. Nothing stops a consumer from writing into it. Because the block is still a reference, such a write corrupts later pictures rather than failing, which is hard to trace.

My plan is to make the block read-only as soon as a decoded picture is found to live in a pool block. I do this in run, right after loanOf, before zero_padded and bytesused are worked out. A static seal on the pool sets the protection through a new nvmm::protectBufferMemory, which calls mprotect over the buffer's usable size. That size has to match the alignment allocateBufferMemory used, including huge-page rounding. So that helper's size arithmetic moves into shared functions instead of being copied. When the pool hands a reused block back to the codec, it makes the block writable again. If that fails, the lend fails like an allocation failure. A fresh allocation starts writable, so it needs nothing. If sealing fails, decoding stops with "cannot protect a decoded picture" rather than going on unprotected. Copying each picture would also give isolation, but it would lose the zero-copy path.

Frames that are not pool blocks pass through unchanged. For the test, I want a death test. It decodes a small synthetic stream, dequeues one converted picture, and writes into the middle of its Y plane. The process must die with the fault. It must not print "written" or exit cleanly.